The sources are not laid out consistently. Include blocks in this file, and in others across the launcher and trainer code, are not in alphabetical order. Some lines run past the column limit while others are wrapped when they would fit. Please bring this file in line with the project's formatter settings so that it passes a formatting check and later diffs show only real edits.

This is a formatting-only pass over a file in which clang-format disagrees with the current layout. Two includes, "trainer/frame/settings_rows.h" and "trainer/common/entry_boxes.h", sit ahead of and in the middle of the platform headers. A sorted include block puts them after "platform/ui/screen_host.h", with entry_boxes first. The lblInstruction label is created with a wrap that is not needed, because the whole statement fits on one line within the configured width. In exitLauncher, the setText call that builds a QString from trainer::kNoProfileName runs past the limit and has to break after the open parenthesis.

I run the formatter and do not hand-edit, because the same settings are being applied to the other trainer and intake files in this sweep. Running the tool keeps every file consistent. Nothing changes in behaviour. The string contents and the object names, such as "lblInstruction" and "txtName", stay exactly the same. Reordering the includes should be harmless as long as no header relies on an earlier include. A build would confirm that. The only check that needs to pin this down is that the formatter reports no changes and the existing tests still pass.